The new batch import command has to check and stream file contents, and find a table's key columns, the same way the interactive field editing already does. Today that logic lives only inside `Field` and `rowVersionsOf`, so batch import would copy it. Factor it out so both paths agree.

Today `copyInChunks` copies exactly `source.size()` bytes. That fits a whole value, but the importer may have read part of a file already, for example to check its text before writing it. It then needs to copy only the next N bytes. I'll keep the old signature and have it call a new overload that takes a count. The throw when a value ends early stays as it is, and now reports bytes missing relative to the count. With a count of zero or less, the copy writes nothing, and the chunk buffer is still sized to at least one byte.

The key lookup in `rowVersionsOf` swallows a DataError unless the connection is lost. I'm moving that into a shared `keyColumnsIfKnown` that returns an empty list in that case, so the importer can fall back the same way. The text check moves from `Field` into `data::refuseUnstorableText`, which takes a driver. Tests should cover: copying part of a source, the early-end error, a lost connection still propagating, and a driver that cannot list keys giving an empty list.